When a user's Start menu or desktop folder has a name the ANSI code page cannot represent (for example a user folder with "Łódź" in it), the shortcut code still gets back a narrow path. Characters in that path are replaced or mapped to look-alikes, so it can name a different, existing folder ("Lodz"). Shortcuts may land there and be recorded for uninstall. Such a folder should be treated as unavailable: no link is made and nothing is recorded.

FindSpecialFolder asks the shell for the folder's item list and converts it with SHGetPathFromIDListA. That call silently turns characters outside the code page into '?' or best-fit look-alikes. A user whose profile name has "Ł" then gets a path like "C:\...\Lodz\Programs", which may be a real folder belonging to someone or something else. The rest of the shortcut code works in narrow strings, so I would rather not convert it all to wide. Instead I'll fetch the path with SHGetPathFromIDListW and convert it myself with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS. If the used-default flag comes back set, the folder counts as not found, the same as a failed lookup. This also covers a result that doesn't fit PathBufferSize, since the conversion then returns zero. The item list is still freed before the conversion, and the trailing backslash is still appended afterwards.

This file's includes also need to move to common/setup_globals.h and common/uninstall_log.h, to match the header move elsewhere. For a test, I'll point the Programs user shell folder at a "Łódź" path, create both it and a "Lodz" twin, and check that both stay empty and the uninstall log holds only its header line.